One call to runCli in the test for downloading the Access League, which checks that the command line reports conversion from Access, is wrapped differently from the project's usual clang-format output. It should be reflowed to match the formatter so that format checks pass and future diffs stay clean.

Right now the const CliRun r declaration breaks straight after the equals sign. runCli(quorvaneCli(), ...) then sits on its own line, and the brace-initialized argument list is indented beneath it. That is not how the formatter lays this out. It keeps runCli on the same line as the declaration and wraps the argument list, aligning the continuation lines with the first element after the opening brace. I only want to reflow this one statement, and I will do it by running the formatter rather than hand-tuning the layout, so the result matches what it would produce anyway.

Nothing about the behaviour changes. The arguments stay "download", "--server", the base URL, "--to", m_folder and "Access League", in that order. The exit code and output assertions after the call remain as they are. Other places in the file may have the same layout and could probably be reformatted in the same pass. The existing test still pins down the " ...OK (converted from Access)" output, so no new test is needed.